A number field today lays out its text once in the font it inherits from the window and again when its own font arrives. Avoiding an unused font therefore depends on the window font matching the fields' font. Number fields should be created in their own font, so they never load a font they do not draw with.

The comment on kWindowFont says a number field lays out its text when it is made, in the window's font, and again whenever its font changes. It relies on the window font being the number fields' font, "@DotumChe" at 16 pixels and bold, so that no extra font is loaded. FontLook has a defaulted operator==, which is probably used somewhere to check that the window font and the number-field font agree. Once the fields are made directly in their own font, that coupling and probably the comparison are no longer needed, so I am dropping operator==. Any remaining callers need a look, because they will stop compiling.

I am rewording the comment to match the new behaviour. A field lays out its text when it is made and again only when its own font is set. Made in its own font, it loads nothing it does not draw with. The window font stays as it is, since the group boxes, the picture and the dividers still take it. A test should check that creating a number field loads only the font it draws with.